Several test sources, this engine test among them, have lines longer than the project's current column limit. When the formatter runs over them it rewraps these lines, so a format check fails or leaves a noisy working tree that hides real edits. I want these files to match the formatter's output exactly. That means wrapping the spawn argument list, the long expectation message and the big-feed string concatenation to the narrower width, with no change to what any test does.

The engine test has three lines that run past the narrower limit. One is the `argv` initializer in the lock-holder helper that spawns `DB_LOCK_HOLDER`. Another is the `EXPECT_LT` with its "the refresh was not idle within a second" message. The third is the loop that builds the `big` RSS string in the byte-budget test. The other test files I'm touching have the same problem: a comment paragraph, `posix_spawn_file_actions_addopen` calls, `EXPECT_EQ` calls on `scalar(...)`, string concatenations and a `set_content_provider` lambda. This is purely about layout. It is not a logic fault.

I'm not going to hand-wrap these lines. I'll wrap them the way the formatter would, so that a second run is a no-op. Where the concatenations break, the `+` stays at the end of the line, and the continuation lines are aligned. Where a call no longer fits after its opening parenthesis, its arguments move to a new indented line, as in the `EXPECT_EQ(scalar(...))` case. The `<<` message on the expectation goes onto a continuation line. The `argv` vector keeps the same four elements in the same order, ending with `nullptr`, because `posix_spawn` relies on that. Every string literal has to stay byte-for-byte identical, since the feeds, the SQL and the messages are compared or served as they are. The RSS markup is the main one to watch.

No new test is needed, because behaviour doesn't change. The check is that the formatter reports nothing on these files and that the existing suite still passes unchanged. There may be other sources in the project over the limit too, so I should run the formatter over the whole tree rather than only the files I already know about.